Two error-path tests, "cash book not creatable" and "turnover file not creatable", still check a plain text log of what went to the screen, kept by a test double. Real screen output now goes through the platform console, and that console has a headless mode. So these tests should check what actually lands on the screen: which rows hold which text, and where the cursor ends up. The cash-book test should also prove that a failed booking writes nothing. Otherwise the tests stop proving the user sees the error.

Today both tests clear `testscreen::Text()` and then compare it against a newline-laced string. In the cash-book case that string is "\nVerkReports: Fehler bei der Dateierstellung [Cbase2.SDB]\n\n". In the turnover case it is "FEHLER: Umsatzanalyse (1)\n". That tells me only the sequence of writes, not their placement. The double in tests/records/doubles.h is what feeds it. Screen output now goes through platform/console.h, so I'll include that in place of the doubles header, reset the headless console with `platform::headless::Reset()`, and read rows back with `platform::RowText`. I need to check that nothing else in this file still relies on the doubles header.

Rows come back the full 80 columns wide, padded with spaces, so I'll add a small `Padded` helper rather than spelling out trailing blanks by hand. For the cash-book failure, I'm turning the old string into positions. The leading newline becomes row 1, which is all blanks. The message sits on row 2. The two trailing newlines leave the cursor at row 4, so I'll pin `WhereY()` to 4. For the turnover failure I'll expect the message on row 2 and the cursor on row 3. I'm inferring that row 2 comes from the cursor position before the write; a check against the console's behaviour after Reset would confirm it.

I'll also assert `Bookings().empty()` after the failed `BookBasket`. The old test never checked that the cash book stays untouched. It is cheap to add, since the directory named CBASE2.SDB blocks creation anyway.